Two test files each launch the camera simulator their own way. Each builds the command line, waits for its JSON port lines and parses the ports. The copies already differ: one waits for a fixed "}\n", the other counts lines per "--port". BridgeRig also carries reference aliases and a per-sink "last" copy that tests barely need. I want one shared way to start the simulator and a leaner rig, so tests stay consistent and easier to maintain.

Right now the CameraSim helper in the bridge test starts quorvel-camera-sim with "--port 0 --json" and waits for "}\n", then reads only the first "\"port\":". The Camera helper in the other test adds "--address" and "--reply" and counts "--port" occurrences to know how many lines to wait for within 5 s. Then it collects every "\"port\":" in the output. The second approach is the more general one, so I'll lift it into the shared support header as one function. It takes the Child and the extra args and returns the ports found, in order. It returns fewer ports when the simulator did not come up within 5 s. That lets CameraSim take the first port, or leave 0 on failure, and lets Camera map every port to a loopback address. The header comment has to say that one "--port 0" is always prepended and that each extra "--port" in args adds one.

In BridgeRig, the lamps, lastLamp and lampCommands references just alias sinks[0]. CameraSink::last is overwritten on every datagram but probably isn't read anywhere that matters. I'll drop all of them so pump only queues and counts. Any test still using those aliases needs a look and should move to lamp() or sinks[0]. waitOut and waitErr can share one loop over q.out or q.err. Existing tests that start the simulator should keep passing unchanged.